The source is inconsistently formatted. Some CreateWindowExA calls wrap early at about 100 columns, namespace-closing comments use a single space, and one header declaration is misaligned. Everything should be reformatted to one consistent house style with a wider line limit, so that reviews stop catching whitespace noise. No behaviour may change.

In this window test file, two CreateWindowExA calls, one in ClassNameIsRefusedWhileLiveAndAcceptedAfterUnregistering and one for the unregistered class name, break their trailing nullptr arguments onto a continuation line. The break looks like it comes from a narrower column limit than the one the project now wants. Other files show the same drift: a header declaration of CreateWindowExA with ragged continuation indentation, namespace comments closed with one space instead of two, and short member functions split over several lines. The fix is to run the formatter with the agreed wider limit across the tree, not to hand-edit single spots. That keeps the result reproducible and stops it from drifting again.

In this file, both calls now fit on one line, and the EXPECT_EQ keeps its comparison value nullptr on the following line. Test logic, assertions and argument order stay exactly the same. The tests should still build and pass unchanged. Any check should be on formatting alone: running the formatter again should produce no further changes.